Opening the clipboard panel right after copying a picture feels slow. The picture's thumbnail is only decoded when its row is first painted, which puts that work on the path from the hot key to the panel appearing. The thumbnail should already be ready by the time the panel opens. A benchmark should also measure the cost of the background refresh that runs while the panel is hidden after a picture is captured.

Right now a ClipboardItemView asks the ThumbnailCache for its pixmap inside paintImage. So after a capture, the first paint decodes the picture, and that first paint is the one the user is waiting on when they press the hot key. Rows are already rebuilt on the refresh that follows a capture, even when the panel is hidden. So I'll have the constructor fetch the thumbnail for image items at devicePixelRatioF() and keep it in a member QPixmap. Painting then just draws that pixmap. If the painter's device reports a different pixel ratio, for example because the window moved to another screen, paintImage fetches again from the cache. The cache still de-duplicates per entry and ratio, so this adds no extra decoding in the common case.

In the benchmark harness, settle() currently combines the queue drain, deferred deletes, event processing and render. I'll split out a refresh() helper that only drains the queue and deletes. I'll also add hide(), so a benchmark can time a hidden refresh: each iteration swaps a picture in at the front of the manager's current history and refreshes. That cost now includes the decoding I moved. The unit test should check that building a row alone leaves one entry in the thumbnail cache, without any paint.